The Korvane status test checks the status of only some of the inputs the reader refuses. A record count larger than the file holds, a tree block whose declared size is too large or cut short, and record sizes that run past the end all have bad-input cases with user-facing reasons, but nothing checks the status they report. The test also has no way to list inputs that must open. Every refusal should be checked for its exact status, and header sizes that are odd or wider than the coded frames should be shown to open and read without trouble.

Today `StatusOfEachRefusal` builds a table of byte images, each with an expected status and an optional reason, and runs every row through `read_bytes(rows[i].bytes, 1)`, expecting `.opened` to be false. Its rows cover bad words 5, 6 and 3 and a file cut to 103 bytes. One input that must be accepted, a width of 32767 with a height of 16, sits outside the table as a single `EXPECT_TRUE(read_bytes(..., 7).opened)`. So the table can only describe refusals. The tree-block, one-more-record and record-size refusals, which have user-facing reasons in the bad-input list, have no status checks.

I want one table that says, row by row, whether the file opens and which status it leaves. I will add the missing refusals: word 3 set to 7, which is one record more than the file holds; word 13, the tree-byte size at 4 * `kHdrTreeBytes`, set to 0xFFFFFFF0, to 1, to half the real tree size and to one byte less; word 26, the first record size, set to 0xFFFFFFFC; and word 26 + 5, the last record, made 4 bytes longer. The real tree size and the last record size are read from the movie file before the table is built, so those rows follow the fixture. I will also add accepting rows, marked `Status::kOk` with an empty reason: a width of 30 or 3, a height of 18, and the wide 32767 × 16 case moved in from outside the loop.

Because `.opened` from `read_bytes` cannot express "this row should open", the loop opens each row itself. It builds a `vex::file::ByteSource`, calls `KorvaOpen`, and expects a handle exactly when the row's status is `kOk`. When the file opens, it reads seven records, one more than the six frames, to exercise reading past the end. It then calls `KorvaClose` unconditionally, which assumes that closing a null handle is allowed; I still need to confirm that. The reason check stays as it is, so the empty string on accepting rows also asserts that `VEXLastError()` is cleared after a successful open.

Each row should pin down the exact `last_status()`. Tree and record damage should be `kDamaged`, never a generic failure. The four accepting rows must open and return their records without fault.